In the connection-session test file, the test cases are separated by double blank lines in some places and single blank lines elsewhere. Tidy the spacing so that every test is separated by exactly one blank line. The file then reads consistently and stops producing noise in later edits.

Two spots in the file have two blank lines between tests where the rest uses one. One is after the test where links are made, switched and taken down over and over. The other is around the test for a port in a folder of /dev. Both tests end by resetting g_nConnType to kConnNetwork, then a double gap, then the next test's leading comment. A stray extra line like this is probably left over from pasting tests in. It is only cosmetic, but it catches the eye and invites reformat churn in unrelated edits.

I will delete one line from each pair and leave everything else alone: the comments, the test bodies, the Shutdown calls and the resets of g_nConnType. I could run a formatter over the whole file instead, but that risks rewrapping the long explanatory comments and burying the intent. Nothing else depends on whitespace here, so no other files need to change. Building and running the suite should show the same tests passing as before.